The file-handling code (reading images or backups, comparing images, module names) sits in the command-line layer, even though it has nothing to do with commands. It should live in its own files area, so that the diff command and the other commands use it from there and nothing is duplicated.

RunDiff today calls ReadImageOrBackup and CompareImages and uses ImageOrBackup and ImageDifference as if they were cli names. These are file concerns. Restore keeps its own SameModuleName, and another cli source keeps its own ModuleNameText, and each of those files defines kModuleNameBytes. The plan is to move the types and functions into the files namespace and refer to them qualified, as files::ReadImageOrBackup and files::CompareImages. Adding a using-declaration in each command would hide where they come from. PrintRowChanges is presentation, so it stays in cli. It gets its own header under cli/views, which diff and restore now both include.

No behaviour should change. The same errors should print, and the same "Bytes differing" or "Other bytes differing" lines. Every caller needs the same change: restore, write, set, the verify step, the image loader and the fuzz check that used cli::ReadImageFile. Tests should confirm that diff output and exit codes stay the same.